When "Skapa" fails partway through row creation (for example, memory runs out while percent matches are being drawn), the frame window has to stay usable. The error should go to the application to report, and the frame should return to editing. After that, "Skapa", the cells and closing should all work again. Tests need a way to force such a failure in the percent-match draws.

In the frame document header, the "Skapa" settings that tests can shrink are memoryLimits and skapaYieldInterval. Nothing lets a test decide where the random draws for percent matches come from, so I cannot reproduce an error thrown mid-creation. I am adding a pointer member, rowRandom, to a rowcreation::UniformSource. It defaults to &rowcreation::programRandom(), so normal runs keep using the program's source. A pointer fits the existing style of plain public fields better than a constructor parameter, and a test can swap it after loading. The header comment should also say "its controls", not "the old controls".

Row creation then has to take its draws from form.rowRandom, not the global source. That still needs a look in OK_Click and the rowcreation entry points. The test should set up a percent match and use a source whose next() throws std::bad_alloc. It should check that the error reaches deliverReportingErrors, then check that the frame is back in editing and that "Skapa", cell clicks and closing work again.